When a multi-connection download is broken or held and later resumed, it forgets which byte ranges of the file were already written. Resuming then works only from the file size and can refetch or mishandle the pieces. A file that had to start over also keeps the old validator. Resumes should pick up exactly the kept ranges with the right validator. Handlers also need a way to change how many connections a running transfer may open.

Today runTransfer stores the transfer's validator only when it is not resuming, and resumePoint builds the Resume from just the path, the file size and validator_. With several connections writing pieces in parallel, the file size is not a true measure of what is on disk, because holes can sit below the end. So I keep a kept_ vector of ByteRange, filled from transfer->keptRanges() under the lock once the transfer ends, and pass it along in resumePoint. A resumed transfer can also restart from scratch when the server's file changed. In that case it reports a fresh validator, so I take the validator whenever it is non-empty, not only on the first run. An empty validator on a resume still leaves the old one in place.

For handlers I add setConnectionsFromHandler, which forwards to transfer_->setConnections if a transfer is running and does nothing otherwise, the same guarded pattern holdFromHandler uses. Tests should pin down three things: a hold and resume with holes fetches only the missing ranges, a resume that starts over records the new validator, and a connection change mid-transfer takes effect.